When a declaration file is written, the receipt data receives the establishment keys (Original/Retificadora, their ENCERRA flags, TP_Arquivo, the OrgaoPublico flag) and the fund CNPJ keys one at a time, while the lines are still being produced. If the run fails to write, is cancelled, or the receipt file cannot be written partway through, the receipt is left with some keys from a run that never finished. The receipt should change only when a run succeeds, and then receive all of that run's keys together.

Today TRegistroTipo1 and TRegistroTipo4 hold a TIniFile& and call WriteString or WriteBool inside their Grava methods, right after each line is written and added to the CRC. So every record type 1 or 4 touches the receipt immediately. The headers note that Grava can raise EIniFile when the receipt cannot be written. The writer class that owns both records passes Recibo.Ini() to them. Later it returns ErroGravacao after Descarta(), or FalhaCompactacao when cancelled. By then those keys are already in the receipt, so a failed or cancelled run leaves stray OR/RE/CNPJ entries behind.

I want the records to hold the TReciboEntrega itself and only note what they would write. The receipt keeps a list of section, key and value entries, and commits them in one WriteStrings call. The writer calls that commit only on the success path, after the cancellation check. I could instead write straight away and undo the writes on failure, but then I would have to track every key a run touched, and an EIniFile thrown in the middle would still leave partial state. Collecting the entries and committing them once is simpler. TReciboEntrega's own Grava now goes through the same noting path, so whoever drives that also has to commit; I still need to check that caller.

There are a few details to get right. WriteBool goes away, so OrgaoPublico has to be written as "1" or "0"; I need to confirm that this matches how TIniFile wrote booleans. Anota now passes every value through ValorIni, which the records did not do before. I need to check that ValorIni leaves masked CNPJs, establishment numbers, "SIM"/"NAO" and "R"/"O" unchanged. In the writer, FRecibo need not be declared before FTipo1 and FTipo4, since they are initialised from Recibo itself. Noted entries are not cleared on the failure paths. If the same TReciboEntrega is reused, they could be committed later, so that still needs a look. The header comments about raising EIniFile should be rewritten to say the keys are noted and written at the next commit.

A test should run a successful write and check that OR1 or RE1, ENCERRA, TP_Arquivo, OrgaoPublico and the CNPJn keys appear with the same values as before. It should then force a write error and a cancellation and check that none of those keys reach the receipt file.